The HDL model and estimate code takes the VHDL optimizer architecture as a plain int and compares it against casts of the VHDL-only enum everywhere. Callers can pass any integer, and the enum's VHDL name no longer fits now that Verilog output shares the same size/speed choice. The architecture should be a proper typed, language-neutral value across the model, the estimator, the generators, the dialog and the tests.

Right now HdlSampleLatency and HdlModelOutput take an int architecture and compare it with static_cast<int>(VhdlArchitecture::Size) or Speed. The same pattern shows up in EstimateResources, ReportEstimate and IsSpeed in the VHDL writer. Nothing stops a caller from handing in a slider position or some stray integer. The name is also misleading, since the Verilog writer uses the same two choices. So I'm switching the parameter type to HdlArchitecture and comparing directly against HdlArchitecture::Size and HdlArchitecture::Speed. The latency logic stays as it is: kSizeLatency for Size when taps >= kMinSizeTaps, levels.count - 1 + kSpeedFixedRegisters for Speed when levels.count > 0, and 0 otherwise.

This touches other code as well. The test helpers and HdlCase should hold HdlArchitecture values. The dialog still needs int bounds for the slider through static_cast, but it should pass Architecture() into ReportEstimate instead of the raw position_. Out-of-range values are still possible through an explicit cast. The estimate tests should keep an UnknownArchitecture case built with static_cast<HdlArchitecture>(0) to pin the "must be SIZE or SPEED" message, and the latency and model-output tests should keep their existing results for both architectures.